In release builds, GCC flags the locate-on-section CSV code as possibly reading an uninitialised value. The flagged spot is where the design elevation is held as an optional copied out of the surface. The 设计高程 and 高差 columns must come out exactly as before, with the warning gone and the read well defined.

Today locateOnSectionCsv builds an `std::optional<double> design` from `surface->H_m`, or nullopt when there is no surface. It adds that under 设计高程. When a measured height is given, it computes 高差 as `*measuredH_m - *design` only if design is set. The logic is sound. But GCC's optimised build treats the optional copied out of the surface as one that may be read uninitialised, which is probably a false positive on optional's storage.

Rather than suppress the warning, I will carry the design elevation as a plain double, using NaN when there is no surface or no H_m. A small `shown` lambda turns NaN back into nullopt for `optionalFixed4`. The difference then needs no branch, because anything minus NaN is NaN, so the column stays empty.

A test should pin down three things:
- with no surface, both columns are blank;
- with a surface but no H_m, both columns are blank;
- with a real design height, 高差 is the measured height minus the design height at four decimals.